Every mark edit (adding, relabelling, moving, deleting the selected mark or a range, undo and redo) should redraw the label bar exactly once and tell the mark list once. Today each edit path in the document does its own mix of label-bar redraw, view update, modified flag and commit, in differing orders. The main window then also hands the "marks changed" notification back to the views, so views hear about one edit twice and the label bar is probably drawn more than once. The work should be done once per edit, the same way on every path, and a test should hold it there.

Right now each mark-editing method in the document finishes the edit by hand. AddMark redraws the label bar, calls CommitEdit(false), calls UpdateAllViews and sets the modified flag. RemoveMarksInRange and SetSelectedMarkLabel call OnLabelsChanged, Redraw, UpdateAllViews, SetModifiedFlag and CommitEdit in a different order. ReplaceMarksByPitchMarks does the same work in yet another order. The main window also forwards ID_MARKS_CHANGED to the views before the mark list and the file-time display, which the frame test records as "view 110:7", "list 110:7", "file time". So one edit updates the views directly from the document, and then again when the posted notification comes back through the frame.

The cause is that nothing owns the tail of a mark edit. Each path repeats it, so the paths drift apart, and the frame's extra forwarding adds a second view update on top. What I want is one document helper, EditMarks, that takes the mutation as a callable returning whether anything changed. If nothing changed it does nothing. If something changed it refreshes the labels, redraws the label bar once, updates the views once, sets the modified flag and commits once, which posts ID_MARKS_CHANGED. AddMark, RemoveMarksInRange, SetSelectedMarkLabel, ReplaceMarksByPitchMarks and the segmentation path all go through it. Deleting the selected mark moves into a document DeleteMarks. It takes the selected mark when there is one and otherwise the range. It finds the cue by id rather than by the stored index, because the index may be stale while a save is running. Once the document updates the views itself, the frame stops handing ID_MARKS_CHANGED to the views and passes it only to the mark list and the file time. Selecting a mark, clearing the selection and selecting a segment still reach the views through the frame as before.

I could have removed the redundant calls one by one in each method. But the duplication is exactly what let the paths drift, and any new edit would repeat it. Turning off the frame's forwarding without centralising the document side would also leave paths that never update the views at all.

There are edge cases. An empty range delete must not commit, mark the document modified or redraw, so the callable returns false when nothing was removed. A selected id that no longer exists should also return false. Undo and redo go through a separate path that still needs a look, because they too must draw the bar once and tell the list once. A segmentation replaces every mark, so it has to clear the selection.

For tests I need a way to count draws, so the label bar gets a redraw counter. In this frame test file I update the notification-order expectation for ID_MARKS_CHANGED to just the list and the file time. I also add a test that opens a real recording in a shown window and waits until the spectrogram cache stream has reopened, since the cache's progress ticks would otherwise update the views mid-count. It then runs add, label, move, delete selected, delete range, undo and redo. Around each step it flushes posted events and checks three things: the redraw count rose by exactly one, the list saw "list 110:0" once, and the mark count is what that step should leave. At the end there should be no logged messages. That pins the whole chain from document through the posted notification and the frame.

The document-level edit tests get the same contract with a counting view and a small image for the label bar. They check one redraw, one view update and one posted notification per committed edit, and none for the empty delete.